The interval at which a command, held back by stopped jobs of a gone page, checks again whether they have ended is private to one source file. It should sit with the shared stop-flag state and job roll, so all code that waits on those jobs uses the same interval.

Right now the 50 ms polling interval is a plain constexpr in the source file that also defines clear_stop_flag, the coroutine that waits before clearing the shared flag. The rule it serves is documented on JobRoll in the header: a command may not clear the flag while stopped jobs are still ending. The interval is part of that contract, but only one translation unit can see it. Any other code that waits the same way would have to copy the number, and the copies could drift apart.

I am moving the constant into the header next to JobRoll, keeping its name and its 50 ms value, and adding an include of <chrono>. Making it inline constexpr gives one definition across all translation units. I could make it a static member of JobRoll instead, but the waiting happens in clear_stop_flag, not in the roll, so a namespace-level constant fits better. The local definition must go, or it will clash with the header's. The file with clear_stop_flag probably already includes this header, but I should check. A test should pin down that clear_stop_flag still waits until the stopped jobs have ended before it clears the flag.